The fault-injection order tests only check that some file is flushed somewhere before a "rename" appears in the trace. They cannot tell which file was flushed or where it was renamed, and they never check that the directory is flushed after the rename. They also miss a result written through a symlink into another directory and a RESULTFILE that does not exist yet. Nothing covers two more cases. One is a temporary name that is already taken. The other is a rename the system refuses: a mount point (EBUSY) or a cross-device move (EXDEV). I want these crash-safety promises pinned down against the real file and directory involved. Byte comparisons of large results should also show where the bytes differ, not just "differs".

Today the trace file is a list of bare operation names, one per line. `Trace()` reads them with `>>`, and `ResultIsFlushedBeforeItIsPutInPlace` checks three things: an "fsync-file" occurs before the first "rename", none occurs after it, and a failing first flush keeps the old page. A run that flushes some unrelated file would pass, and so would a run that renames into the wrong directory. A run that never flushes the directory after the rename would also pass, even though without that flush the rename may not survive a power cut. The preload library now writes three tab-separated fields per call: the operation, DEVICE:INODE of the file or the directory holding the name, and the name given. The tests should use those fields.

I introduce a `Call` record and a `RunTraced` helper that parses the three fields. It removes any stale trace first and lets the caller add injection variables. `Trace()` becomes a thin wrapper that returns only operation names, so the thread-count tests that rely on it stay as they are. `FileIdentity` stats a path into the same DEVICE:INODE form. This works because a rename keeps the inode, so the page now in place is the very file that was written and flushed under the temporary name. I also keep RESULTFILE in a member, `result_`, so a test can point it somewhere else.

The flush order becomes a parameterised test over three targets: an existing file, a new file, and a symlink whose target lives in `sub/`. In the symlink case the directory that must receive the rename and the directory flush is `sub`, not the test directory. For each target the test checks four things. There is a rename into the directory of the final path. An "fsync-file" on the page's inode comes before that rename. No "write" to that inode falls between the flush and the rename. An "fsync-directory" on that directory follows the rename. The failing-flush check becomes its own test.

For temporary names, the library tells exclusive creation apart as "open-exclusive", so I can make the first 1, 2 or 10 such creations fail with EEXIST. The run should still succeed with empty stderr and leave no stray entries. There should be exactly taken+1 attempts, all with distinct names, all in the result's directory, each starting with ".r.html.insertquote-" followed by six characters. With INJECT_REPEAT=1 the tool never gets a name, and it should fail with EFCreateError, "Cannot create file …/r.html.", and keep the old page. The sweep in `kRules` needs an "open-exclusive" entry that expects EFCreateError, so the per-command-line fault sweep also covers it.

For a refused rename, I inject EBUSY and EXDEV on "rename". The tool should then write the target in place. The test checks that the inode is unchanged, the bytes are exact, and no temporary file remains. Two cases matter here. One is an old page of 10001 bytes replaced by a short one, which catches a missing truncate. The other is a tiny old page replaced by a result of roughly 300 KB, which is large enough to go through the threaded writer.

For those large comparisons, a bare `==` or `EXPECT_EQ` either says nothing useful or dumps huge strings. I use `EXPECT_SAME_BYTES` from the shared support header here and in the large-result fault tests, and the other suites switch to it as well. What the tests must pin down is the file identity behind each call and the order of those calls, not just the names of operations.